The name tables for camera kinds, service domains and control modes in this file each have their own private lookup helpers, and nothing ties a table to its enum. If someone adds an enumerator and forgets the table, the code still compiles: `toString` quietly returns an empty string and parsing returns nothing. That surfaces only at runtime, for example as a malformed `domain:label` id. I want the build to fail whenever one of these tables is missing a case or lists its cases out of order. The file should also use the project's shared enum-name facility rather than its own copy. Existing names must map exactly as they do now.

Today the file defines two small templates in its anonymous namespace. `enumFromString` walks a `std::array` of enum/name pairs for a matching name. `enumToString` walks the same array for a matching value and returns an empty string when nothing matches. The three tables are declared with hand-written sizes of 4, 2 and 2. The public `toString` overloads and the `…FromString` parsers just forward to these helpers. `TargetService::id()` and `LaunchdServiceState::id()` build their ids from `toString(domain)`, so a missing `ServiceDomain` row would produce an id with an empty prefix and no complaint.

The root problem is that the tables are unchecked data. The explicit array size only has to be at least the number of initialisers I write, not agree with the enum. A new enumerator leaves the table one short, and the fallbacks (empty string, `nullopt`) hide it. The rest of the project already has an enum-names header with a row type and lookup helpers. Its home is moving from `app/model` to `shared` in this same round, and the other users are switching their includes. I probably couldn't reach the `app/model` header from this file before, which would explain the local copy. Once the header lives in `shared`, that reason is gone.

So I will delete both local templates and declare each table with `std::to_array<EnumNameRow<…>>`, letting the size come from the rows. Under each table I will put a `static_assert(coversEveryEnumerator(...))`. Its message will state the rule: one row per enumerator, in case order. The public functions become one-liners over `enumName` and `enumNamed`. I prefer this to adding a runtime check or a test that iterates the enum. The compile-time assert fails at the exact table that is wrong, and it covers every caller at once. It also matches how the trust snapshot's `serviceRows` table is being guarded in the same change.

There are a few edge cases. The order requirement means I must keep each table in declaration order of its enum. The current rows appear to be in that order, but I need to confirm the assert passes for `CameraKind`, where `unknown` sits last. I should check that `enumName` still returns a `std::string` (or something convertible), so the `id()` concatenation keeps working. I should also check that the shared helpers' failure behaviour matches the old one: empty string for an unnamed value and `nullopt` for an unknown name. Parsing stays exact, case-sensitive string equality, and I should confirm the shared lookup compares the same way. The hashing helpers further down are untouched.

The header move itself needs every former includer updated, and the build rules for `shared` must allow this file to depend on it. Tests should pin the round trip for every enumerator of all three enums: `toString`, then the matching parser, gives back the same value. Tests should also check that an unknown string parses to `nullopt`. The exact spellings matter because they probably appear in persisted or transmitted data, so a test should assert a few of the literal names as well.